The voice control page only listens when the user presses its listen button. Anyone who wants to give spoken commands during playback has to start listening by hand every time a video starts, and stop it again afterwards. The page needs an opt-in checkbox labelled "재생 중 자동 청취", with a tooltip. While it is ticked, listening begins when playback starts and ends when playback pauses or ends. Ticking it during playback starts listening at once, and unticking it stops that listening. Listening the user started themselves is never stopped by playback pausing.

Today VoiceControlWidget starts listening only through its push button, and it has no idea whether anything is playing. The tests drive it with setCaptureInputs in Synthetic mode and a fake recogniser from setPrograms, then check isListening, statusText and the button's checked state. To follow playback, the page has to be told about it. I plan to add a setPlaying(bool) that the main window calls when playback state changes. That wiring still needs a look in the window code. I'm keeping the page independent of the player so it stays testable without libmpv.

The subtle part is ownership. If auto-listen simply stopped listening on every pause, it would cut off a session the user started by hand. So the page needs to remember whether the current listening session came from the checkbox or from the button. Playback pausing stops only a session the checkbox started. If the user is already listening when playback starts, auto-listen takes nothing over. The button stays checked through the pause, and the user's session keeps running. Unticking the box stops only what the box started. Ticking it while setPlaying(true) is already in effect starts listening right away, because waiting for the next play event would feel broken. When auto-listen stops, the page goes back to its idle status "대기 중", the same as a manual stop. The button's checked state must match isListening in every case.

Edge cases: with the box unticked, playback does nothing. With nothing playing, ticking the box does nothing either. If the user presses the button to stop a session the box started, that stop belongs to the user. The page should not restart listening until the next play, or until the box is toggled again. Whether the ticked state should persist in settings I leave open for now. The tests don't require it.

The tests should find the checkbox as the page's only QCheckBox. They should check its Korean label and that its tooltip is not empty. A data-driven test covers three cases: ticked, not ticked, and the user's own listening. For each it checks listening and the button state after setPlaying(true), and listening after setPlaying(false). When listening stopped, it also checks the status reads "대기 중". A second test ticks and unticks the box while playing and checks that listening starts and stops immediately. The first test ends by calling stopListening so no recogniser is left running.